The watch tests reach the debugger by going through the main window's `features()` on every call. That ties them to how the main window exposes its features. They should get the debugger feature straight from the shared test fixture, so they stay readable and keep working if the main window's accessor changes.

Right now `WatchFixture::watches()` and `trackerListsAndOkReversesTheRows` both read the debugger as `main->features().debugger`. Every watch test then depends on `TMainForm` exposing `features()`. The fixture derives from `ShellFixture`, which probably offers, or is about to offer, its own `features()` accessor. If so, the tests can use that and stop reaching through `main`. I'd rather route through the fixture than add another wrapper in `WatchFixture`. The base fixture is the natural place for one shared accessor, and a local helper would just duplicate it.

I still need to confirm that `ShellFixture` really provides a `features()` callable from a const member. It must return the same debugger instance the main window uses; otherwise `setWatches` and `watches(doc)` would talk to different objects. Nothing in the behaviour under test changes. The tracker dialog must still show the "Variable value tracker" title and list A.x and A.y, so the existing assertions stay as they are. Other watch-related tests that use `main->features()` probably need the same change.